The statistics report written from the statistics window holds only the run's own figures. A capability study done on the same data, with its verdict and its chart, cannot go into that report, so the user has to keep a second document beside it. Other parts of the program should be able to add their own sections, text and a chart with reference lines, to the same PDF report.

Today, pressing the report button in the statistics window (CC_StatsReport) asks for part number, characteristic, order, operator and comment, then writes a PDF from a fixed set of figures. There is no way for other code to add to that content. I want an open hook: a function that the report builder calls with its ReportData before rendering, so other code can append sections. Each section carries a heading, text lines, and optionally a chart title, chart values and labelled reference lines. The alternative is to let the statistics window know about every study that might want a place in the report, but that ties the window to each of them. A hook left at nullptr by default keeps today's reports the same, probably also the case where no study exists.

Besides defining the section type and the hook, probably in report.h, the renderer has to lay out the extra sections after the standard ones and draw the chart with its reference lines and their labels. The test sets the hook to add one section, commits the report, and resets the hook to nullptr so the following tests are not affected. It checks that the text written to the PDF contains the heading, the text line and the reference-line label "reference", while the existing checks, such as the part number and the absence of "Figures over", still pass.